When a real write run hands out addresses from a pool and the probe finds another host already answering for one of them, that address is skipped without a word. The device that would have had it quietly gets the next free address, or none if the pool is used up. Users then see devices land on addresses they did not expect and cannot tell why. A real run should warn about each passed-over address. The warning should name the host answering for it, the device that would have had it, and the address that device takes instead, or say that none is left.

Today `Planned` carries the probed plan and row ids. Inside the pool assignment, each address the probe finds held goes into `skipped_` and a local `passedOver` list of held addresses, and the pool is handed out again. Those held addresses end up in `probed.held`, which `ReportProbe` shows. That tells the user what the probe heard, but not which device lost which address or where it went. The `RunWarning` codes have nothing for this, so a real run stays silent about the reshuffle.

I will add a `PassedOver` record next to `Planned` holding the address, the host that answered, the device that would have had it, and an optional `taking`. `Planned` gets a vector of them in pool order. The assignment knows the would-be device from the allocation that produced the held address. It can fill in `taking` only after the final hand-out, by looking the device up in the address map, and it leaves `taking` empty when the pool ran out. `RunWarning` gains `device` and `taking`, and `WarningCode` gains `PoolAddressPassedOver`. This is a new field and code, not a reuse of `mac` and `address` with packed text. That keeps the face free to word it, and `mac` still means the answering host. The comment above `Planned` should move back above it, not above the new struct.

The run loop warns once per record, and only when it is not a dry run, because a dry run already reports what the probe heard. The face needs a case that formats both forms: "taking X for D" and "no address left for D". Tests should pin the device and `taking` for a single passed-over address, the empty `taking` when the pool is exhausted, and the order of the records when several addresses are passed over.